When the ledger is made, rows that were measured in the window but never saved to the pole's result file are left out without a word. The user is led to think the ledger is complete. The ledger should still hold only saved results, but its notes should warn that unsaved measurements exist, naming the pole and how many rows.

Today makeLedger takes a std::optional<OpenResults> and carries it through LedgerJob into readLedgerDay. There, poleFolders appends the open pole as a candidate folder when its widths are not empty and the pole has no folder of its own. The only caller, Ledger_Click, passes an empty optional, so this path never runs. Unsaved work is simply invisible. I would rather not have the ledger list unsaved widths as though they were results. Instead the ledger reads the recovery record that the window keeps in the program folder and compares it with the pole's result file. The outcome goes into LedgerDay as an optional UnsavedRows, holding a pole and a row count. ledgerNotes puts the UnsavedHeadline and unsavedText first, before the problem count.

So the open parameter, the LedgerJob member and the candidate-appending branch all go away. Ledger_Click calls m_recovery.onDisk() so the record is current before the ledger reads it. A recovery file that cannot be read should count as a problem, read within RecoveryFileLimitBytes. Tests should pin down four cases: no note when the recovery rows match the result file, a note when rows are missing, a note when rows are there but with other widths, and an unreadable recovery file that is named in problems.